Some record texts do not survive a save and reload. A match name or another header value with a ">" in it, as in "/>", can close its element early when the file is read back. A setup comment or move text that contains "/Init" or "/Steps" can likewise end its section early. The rest of the file then reads as garbage. Saving should keep every user text inside its own element, so a saved record loads back with the same structure. Lossy but readable substitutes are acceptable for the characters that would break the layout.

When a record is written, header values go out as quoted attributes through `quoted`, which today only turns a double quote into "＂". The setup text and the move text go into `<Init> <![CDATA[ … ]]></Init>` and `<Steps> <![CDATA[ … ]]></Steps>` exactly as they are. On reading, a ">" inside an attribute value, as in a match name ending in "/>", closes the element early. A text holding "/" followed by its own element's name, like "</Steps>" in a move comment, ends that section early. Either way the rest of the record lands in the wrong place or is lost.

I'll follow the pattern that already exists for quotes. `quoted` also writes ">" as the fullwidth "＞". A small helper, `guardedSection`, will take the text and the closing marker. It replaces only the slash of each "/Init" or "/Steps" with "／" and keeps everything else. `buildRecordText` will run the init text through it with "/Init" and the steps text with "/Steps". The reader needs no change, and there's no escape syntax to undo, so older readers still open the files. The cost is that these characters come back as their fullwidth forms, which the quote handling already accepts. I won't split the CDATA around "]]>": the reader probably finds the end by the closing name, and a literal "]]>" in the move text should come back unchanged.

Guarding only the element's own name keeps the change as small as possible. A "</Steps>" inside the Init comment can't end Init, so it stays as written, and only "</Init>" there becomes "<／Init>". Replacing just the slash and carrying on scanning one character later covers occurrences that follow each other. Attribute values only guard the quote and ">". A "</Steps" fragment inside a match name, with its ">" already replaced, can no longer close anything, so it stays.

The existing round-trip fixture gets a match name ending in " />". The expected copy becomes "名人战 ＂决赛＂ /＞". The line-based `SaveToString` output keeps the raw name, because it doesn't go through the attribute path, and its expected string has to reflect that.

A new typed test should pin down four things. First, a match name full of fake structure ("a\" /><Steps> <![CDATA[B[AA];]]></Steps>") comes back with only the quotes and ">" replaced. Second, an init comment "see </Init> and </Steps>" comes back as "see <／Init> and </Steps>". Third, a move text comment containing " ]]> " and "</Steps>" loads back with only the Steps slash replaced and the following moves intact. Fourth, all of this holds after saving to a stream and loading into a fresh record of each record type.